The run-time module loader reports failures through out-parameters. Callers must create a QString for the error before calling, pass its address, and then test a null function pointer, or an empty file name from the test-only loading entry point, to tell whether anything went wrong. Nothing stops a caller from ignoring the error or forgetting to check the result. I want module symbol resolution and test loading to return either the value or the reason it failed, as one return value the compiler won't let callers drop. The messages and the search behaviour should stay exactly as they are today.

Today resolveIn opens a candidate file with QLibrary and resolves the symbol. On failure it writes the library's errorString into an error out-parameter and returns null. On success it writes the opened file name into a second out-parameter and keeps the library alive. resolveFrom first checks moduleHasEntry and produces the "não está na tabela de módulos" message if the entry is missing. It then walks moduleCandidates, collects each candidate's reason, and ends with either "módulo ausente" or the reasons joined by "; ". resolveModuleSymbol caches the pointer in resolved() and threads the error pointer through. loadModuleFrom returns the opened file name, and an empty string means failure.

This causes several problems. Success and failure travel on separate channels. The caller's QString is left untouched on success. loadModuleFrom signals failure with an empty string, which a caller can't tell apart from a real value without reading the error. Most call sites repeat the same boilerplate: declare the QString, pass its address, test the pointer. None of this is enforced.

I'll make these functions return the project's value-or-error Result from core/result.h, building errors with failure() and reading them back with error(). I'll mark the public declarations [[nodiscard]]. I also need to carry the file name out of the resolution. I'd rather return a small local struct holding the function and the file name than keep one out-parameter for the name. Keeping that out-parameter would leave the same split channels for the data. Returning a pair would lose the meaning of each field. resolveModuleSymbol then uses only the function and loadModuleFrom uses only the file name, so each gets a Result of the one thing it needs.

Caching must behave exactly as before. The operator[] lookup in resolved() still creates a null entry. On failure I return early without assigning it, so the next call retries, just as a null result did before. A cached non-null pointer is returned straight away with no error at all. Inside the candidate loop, a failed resolveIn contributes its error to the reasons list and a successful one returns immediately. The text of all three messages has to come through unchanged.

Every caller changes. The windows launcher prints run.error() and casts the dereferenced pointer only after the check. The keyring lookup builds its problem text from found.error(). The frames and torrent loaders keep their own QString-pointer interfaces for now and copy the error across on failure. The install and module-table tests move to the new signatures. I still need to look through the project for any other caller of resolveModuleSymbol or loadModuleFrom, since the compile will fail on any I miss.

The tests should pin the behaviour down. The refusal test still compares the exact "rozevuz_network: a função rozevuz_create_keyring não está na tabela de módulos" text, now read through error(). The export test should compare failureMessage against an empty string, so a failure prints its reason, and should also check that the pointer itself is non-null. The installed-tree tests should check that loadModuleFrom yields the expected canonical path and that the resolved image-fetch constructor still works.